Tag captions and values do not survive being saved and read back. The field list and each item's tags are stored one per line as a caption and a value separated by a TAB. If a caption or value itself holds a TAB, a quote character or a line break, the next read splits it in the wrong place, drops characters or produces extra lines, so a user's tag comes back different or disappears. Whatever text a user gives a field or tag should read back exactly as it was written. Existing tag files must keep reading the same way.

Today `loadLines` sets the file name, calls `LoadTextFile` and returns `fdx.Lines`. Those lines have already been through the loader's quote handling. A quoted stretch may span line ends, and the quotes and escapes are removed before I ever see the line. `splitLine` then cuts at the first TAB and takes the text up to the next TAB as the value. On the write side, `WriteFieldList` and `WriteItemTags` join caption and value with a TAB, and `writeLines` hands each joined string to `TextFileWriter::Line`, with no quoting of the two parts.

The fault is the order of operations. The loader removes the quotes before I split at the TAB, so a TAB that was quoted to stay inside a caption looks exactly like the separator. Quoting the joined line on write cannot fix that: reading would still strip the quotes first, and the information is gone by the time `splitLine` runs. The splitting has to happen on the text as it stands, with quoting decided per field and not per line.

So I read `fdx.LoadedText`, the whole converted text, and split it with a shared splitter (`SplitStoredFields`). It breaks lines and TAB-separated fields while keeping quoted text together. That splitter belongs with the loader's own line splitting, which moves into a common stored-lines unit; `LoadTextFile` then builds `Lines` through the same walker (`ForEachStoredPart`), so the two cannot drift apart. For writing, `TextFileWriter` gains `Fields(fields, separator)`. It quotes any field holding a quote, CR, LF or the separator and writes the rest as they are. Plain tags are therefore written byte for byte as before, and old files read as before.

`splitLine` now takes the parts of one line. Fewer than two parts means no field, which matches the old "no TAB" case. A third part is ignored, as text after a second TAB was before. `ReadFieldList` still skips entries with an empty caption or value, and `ReadItemTags` still skips an empty value. A failed load still returns an empty list, because `loadLines` keeps the `LoadTextFile` check. One caller elsewhere is affected: `PrepareScaleTags` copies the shipped scale tags by writing `fdx.Lines` back line by line, which would lose exactly these quotes. It should copy `LoadedText` as it stands. Whether any other reader of tag files goes through `fdx.Lines` still needs a look.

A test should write a field list and item tags whose captions and values hold a TAB, both quote characters, a backslash and a CR LF. It should read them back and expect them to be equal. It should also check that an ordinary tag is written without quotes, and that an existing unquoted tag file reads the same as before. Finally, a line without a TAB should be skipped.